The world type now covers 16-bit and float images, not just 8-bit ones. After that, the effect entry header still forward-declares the layer type as its own struct, so it no longer agrees with the world header. The entry point has to keep compiling and take the same world type everywhere.

Today this header forward-declares `struct PF_LayerDef` and names it in the effect's main. That used to match: the world header defined `struct PF_LayerDef` and made `PF_EffectWorld` an alias of it. Now the world header reverses this. `PF_EffectWorld` becomes the struct, carrying `world_flags` and an untyped `data`, and `PF_LayerDef` is only an alias. A leftover `struct PF_LayerDef` declaration then declares a separate class. Any unit that includes both headers fails as a conflicting redeclaration. A unit that includes only this header would see a distinct, incomplete type for `output`.

I could forward-declare `struct PF_EffectWorld` and repeat the alias here. That would put the alias in two places that can drift apart. Including the world header is cheap, since it pulls in only the types header, and it keeps one definition, so I include it and drop the forward declaration. `PF_Pixel` and `PF_Rect` are gone from the world header, and code that uses them still needs a look. A test should build a unit that includes both headers. It should also assert that `PF_LayerDef` and `PF_EffectWorld` are the same type.